The hemisphere lists (latitude and longitude) and the time-zone list in the position and time panels carry no spoken name for keyboard and screen-reader users. When focus lands on them, the navigator hears nothing telling which choice the list holds. The text boxes around them are already named. These lists should be named too, on every window that holds them, so that a navigator who moves through a form by keyboard always knows where focus is.

Today reglerClavierPosition sets the keyboard rules for the degree and minute boxes and then calls designerPosition, which names only the four QLineEdits. reglerClavierTop does the same for hours, minutes and seconds through designerHeure. The combo boxes cboLat, cboLong and cboFuseau get rules, used as Tab and arrow targets, but clavier.designer is never called for them. That leaves them without a name.

I want one helper next to designerPosition, designerListes, that takes the clavier and up to three QComboBox pointers: latitude, longitude and zone. It names each one through clavier.designer with a label and an empty hint. Some windows have only the hemisphere lists, reglerClavierTop has only the zone, and frmCiel has all three. So the helper skips null pointers and gives the zone a default of nullptr. One helper keeps the wording in one place, rather than each form writing its own literals the way frmCiel already does for txtAzimuth. The labels contain accented characters and sit in plain char arrays, so I convert them with QString::fromUtf8 and not fromLatin1.

Other callers need the same thing. frmSoleil and frmCiel build their position boxes by hand, so each should probably call designerListes too, and the header needs the declaration. A test should open each window of the program and check that every focusable QComboBox gets a non-empty designation. That would catch a list added later without a name.